Two tests in this test file fake a full disk by capping the file size limit at 4 KiB, with SIGXFSZ ignored. Each one copies the same setup inline: save the old limit, lower it, run the write, restore the limit. The copies can drift apart, and any new test that needs a short write would have to paste the block a third time. I want the full-disk simulation written once in the test file and shared by both tests. Each test should then state only the write it runs and what it expects afterwards.

FailedWriteKeepsThePreviousFile and AWriteCutShortLeavesNoFile each hold their own copy of the same sequence. Each ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It reads the current RLIMIT_FSIZE, sets rlim_cur to 4096, does the save, puts the old limit back and then checks the result. The only thing that differs between the two copies is the call in the middle: grande.salvaDef in one and scriviFileDiretto in the other. That sameness is the reason to pull it out into one place.

I'll add a free helper near kImmagine in the anonymous area. It takes the write as a std::function<bool()> and returns whatever that write returned. Each test then becomes a single EXPECT_FALSE around a lambda that captures by reference. A lambda fits better than passing a path and a payload, because the two writes have different signatures: salvaDef takes a folder, a name and an extension, while scriviFileDiretto takes a path and a string. A template parameter would also work, but std::function reads more plainly in test code, and its cost doesn't matter here. I need to include <functional>.

The tricky part is the existing ASSERT_EQ on setrlimit. ASSERT only works inside a function that returns void, and the helper returns bool, so I report the failure with ADD_FAILURE instead. Then I have to choose what to return when the limit can't be set. Both callers expect false, so returning true means the caller's EXPECT_FALSE fails as well. I also skip calling the write in that case, so a 1 MiB write never runs with no limit in place. The test still registers a failure; it just runs on past the helper instead of stopping at the assertion. The order of restoring matters too: the old limit has to be set back after the write and before returning, so the later expectations and later tests in the binary run with the normal limit. The helper does that. SIGXFSZ stays ignored afterwards, just as it did before.

The test code otherwise stays as it was. The checks for kChiaveFileNonScrivibile, for the unchanged golden bytes and for no leftover temporary file in the parameterised test all remain. So does the check in the direct-write test that r.rtf is gone.

What the tests should pin down doesn't change. A write cut short at 4 KiB must report failure. Afterwards, the durable path must keep the previous file's bytes, and the direct path must leave no file behind. With the setup shared, both tests now check those outcomes under exactly the same simulated full disk.